The retrieve tests go beyond what retrieving a watch page does. They pin down how the HTTP transfer behaves: following redirects, decoding a declared charset, giving up on a server that never answers, enforcing a size limit, and following a redirect to a missing page. That makes them slower and tied to transfer details that are not this code's job. The retrieve suite should check only its own contract: any failed request ends the same way, and a good page yields the expected text.

Right now RetrieveTest scripts a local server and has FollowsRedirect, which checks the T3 text and that exactly two requests were made, and DecodesDeclaredCharset, which serves an ISO-8859-1 page and expects "Café" in the title. The parameterised FailureCases table lists six cases: EmptyBody, NotFound, ConnectionRefused, NeverAnswers, OverSizeLimit (WatchPage repeated 200 times) and RedirectToMissingPage. NeverAnswers probably holds the run until a timeout fires, and the others each test a different way the transfer itself can fail. From retrieve's side all of them lead to the same result. So I'm dropping the redirect and charset tests and cutting the table to three cases: an empty body, an error status that still carries a real watch page (retrieve must not parse it), and a refused connection. I'll add a comment above the table saying that how a request fails belongs to the transfer, and that here every failure must end the same way.

Before I delete anything I need to confirm that the transfer's own tests cover redirects, charset decoding, the timeout and the size limit. Any that aren't covered should move there rather than vanish. I'll also check whether helpers like Without, or the server's neverAnswer option, still have callers once these cases are gone. I'll keep AddressIsFetchedAsTyped, because the exact request target is retrieve's own concern.